When a voucher line carries a numeric field that no ordinary number formatting can write out plainly, the generated PDF shows formatting artefacts such as "inf", "nan" or exponent notation like "1e+300" in place of what the input said. Such values include an overflowing total, "NaN" or a huge voucher number. The printed voucher should show those fields exactly as they appear in the input. Fields that are ordinary whole numbers, like a worker count of "9e9", should still be printed as plain digits.

Right now the report turns detail fields into numbers and prints them back. The consortium number, for example, goes through valorNumerico and then plainDecimal. That works for normal input, but for text like "-1e30000" or "1e999" the parse overflows to infinity. "NaN" parses to not-a-number, and a huge finite value like "1e300" can come out in exponent form. Whatever ends up on the page is then the formatter's idea of the number, not the voucher's. I'd rather fall back to the field's own text whenever the parsed value can't be printed as plain digits than clamp it or drop the voucher. The voucher should reproduce its input, not invent a value. RptTarquela needs per-field text helpers for this. The consortium number and the period month and year already need them, and the voucher number, totals, payments and workers count probably do too. The report code will need a look to confirm which other fields take the numeric path.

The test should add one extra voucher to the sample run with absurd values. Its totals get "-1e30000", "1e999" and "NaN", its voucher number "1e300", and its workers "9e9". The test then checks that "-1e30000", "1e999", "TOTAL A PAGAR: NaN" and "TARQUELA: 1e300" appear verbatim. The workers field is finite and whole, so it should still normalise to "TRABAJADORES: 9000000000". Finally, the test checks that nothing in the extracted text matches a digit-e-sign-digit exponent or a lowercase "inf" or "nan" word. The literal "NaN" from the input still passes, because that match is case-sensitive.